Pressing "Size", the text that leads a slider's row, gives no useful answer. It should explain that "Size" labels a slider and that `set "Size" <number>` moves it, because that label is how users name the slider for `set`. Today only the slider itself gets a helpful refusal.

Right now `unpressable` walks from the found node up through its parents. If it meets a colour well, slider or stepper, it returns a sentence saying what the control is and how `set` works it. The row's leading text "Size" sits beside the slider in the row, not under it, so the walk never reaches the slider. The press then falls through to the generic description, even though `set "Size"` already reaches the slider through that label. My fix pulls the three per-kind sentence endings into a helper that works on one node. After the ancestor walk finds nothing, I look up the control the text leads, probably through `controlLedBy`, and give the same hint, worded "labels" instead of "is".

The "set" prefix is still needed later for the choice messages, so it moves below. The existing refusals for the slider, stepper and colour well must read exactly as before. The test should pin the new "Size" sentence word for word, beside the existing refusal sentences. The form layout change that puts loose rows in a box of their own is separate work, but it probably affects where this row appears.